When several editors start at nearly the same moment, each one waits noticeably while another holds the single-instance claim. The claim only takes a brief moment, yet later starts sit idle far longer than that before they can hand over their file or become the listener. Starting the editor should stay quick under contention.

Right now SingleInstance::claim locks a QLockFile next to the socket path and calls tryLock(10000). On timeout it falls back to handOver. QLockFile's own waiting loop sleeps in growing steps, starting at 100 ms. So a second editor that arrives while the first holds the lock for a few milliseconds still sleeps at least 100 ms, and probably longer once the backoff grows. That delay is needed only because of how the lock waits, not because of any real contention.

I'll poll instead: tryLock(0) in a loop with a 5 ms QThread::msleep between tries, measured by a QElapsedTimer. Once more than 10000 ms have elapsed, I keep the same fallback of returning !handOver. The overall ceiling and the rest of the claim stay as they are. Tests should cover simultaneous starts still ending with exactly one listener, and the other-user tests still passing.